Name and entry boxes sometimes fail to count a user's edit. The clearest case is a box that cannot show its stored value exactly: if the user brings back the shown text by pasting, typing over, undoing, or editing another item, the old stored value can survive. Whatever the user put in the box should count as their entry and be saved.

Today each editor keeps its own edited flag and sets it from QLineEdit::textEdited. In this dialog that flag is edited_, and Accept passes it to RenameSelected along with startingName_. The flag can go wrong in two ways. First, the signal probably does not fire when a user action leaves the text unchanged, for example a paste that the box cuts back to the text it already shows. Second, each window has to clear the flag by hand every time it shows a new value, and frmDPlayer, GameRowsWindow and frmPicks each do this in their own way. I want to use the box's own isModified() instead. Any user edit sets it, and setText clears it, so filling a box resets it without extra code.

Here I drop the connect and edited_, and read TxtEditPl->isModified() in Accept. The constructor's setText after FinishLoad leaves the box unmodified. The same approach applies to the city, week-row, digital-player and picks boxes. In picks, the Monday box has to be filled only when a week is shown, so that quick picks do not clear the mark. Tests should pin down that the shown text, brought back by retyping, an overlong paste, typing over then undoing, or showing another item after an edit, is stored as typed. They should also check that a value that is only shown is kept byte for byte.